Today the weather plugin can only get its report from the portal or from a forecast page address. Both are scraped pages that change shape or disappear. We want a third source: the public forecast service, which returns JSON. The user gives a place name, which is looked up to find its coordinates, or gives latitude and longitude directly. The service's answer should fill the same four lines, the ten-day forecast, the icon and the detail window. The wording should match the existing language tables so translation keeps working. Answers that are broken or not the service's own must be refused whole, never half shown.

The update path in UpdateSettings knows two sources. Source 0 is the portal with its location code. Source 1 is a page address. Each page is scraped, and the condition text is matched by substrings in ChooseIcon to pick an icon, using the computer's clock to tell day from night. The forecast menu is enabled only for the portal. For this new source I want source 2 with its own forecast_base and geocoding_base. The place goes in `code`. When `code` parses as coordinates, the geocoding search is skipped and the forecast is fetched directly.

The service gives numeric WMO weather codes rather than words. I will map each code through a fixed table to a phrase the string table already knows, such as "Partly Cloudy" or "Heavy Snow Showers", so Translate turns it into German with no new entries. The icon comes from the code too. I do not want to reach it by feeding the words back into ChooseIcon. The service reports is_day for the place itself, and the local clock can be wrong for a place far away. So I am splitting IconOfType out of ChooseIcon. Both paths then share the rain and snow drop animations, and the Open-Meteo path picks the day or night type from is_day. Codes outside the table, such as 4, 50 or negative ones, return null.

I am building the output lines in the same formats the scraped sources use. The condition line is "Overcast / 41F / H:87%". Pressure is shown in inches or hPa, dew point in degrees, and wind as "From the NW at 10->22 mph", or km/h in Celsius mode. The pressure and dew point prefixes come from the language settings. A JSON null means "no value": the pressure line reads N/A, and wind drops its direction and gusts. A null current temperature gives the incomplete-data lines, just as the portal does. The location caption uses the local time from the answer, so "@ 14:45" is the place's time, not ours.

Anything malformed has to fail with the shared "not understood" error and an empty report. That means kNotUnderstood moves out of its anonymous namespace so this parser can use it. The cases to refuse include a truncated body, an HTML error page, a field with the wrong type, a fractional weather code, an infinite or absurdly large temperature, a time that is not a clock, and invalid UTF-8. Nesting ten thousand deep must not exhaust the stack, so the JSON reader needs a depth limit. Place answers need similar care. No results gets its own message naming the place. Latitude must stay within ±90 and longitude within ±180. UTF-8 names convert to the code page, with '?' for characters outside it. The country can be abbreviated or spelled out.

Coordinate input needs to be strict. "1e1,2", "nan,inf", "1,2,3" and "St. Louis, MO" must not be read as coordinates. Base addresses must be http or https with a host and no whitespace. The geocoding URL percent-encodes the name. The forecast URL rounds to four decimals and asks for the current and daily fields with timezone=auto. DetailHead is needed outside its file, and the forecast menu becomes enabled for every source except 1.

Failing to fetch the detail page should no longer lose the report. UpdateResult gets detail_error, and the detail lines then say the detailed forecast is missing and why. The tests should pin the lines for English F, English C and German F, and the mapping from code to word to German to icon for both day and night. They should also pin the null handling, each hostile answer, the place answers, the URLs, which fetches happen for a name versus coordinates, and the kept report when the detail fetch fails, for both older sources.